Sorting chores by title always goes through the locale's collator, because each chore's sort entry is built with a collation sort key. Opening the collator reads about 2 MiB of tables. Most days the background process only ever sorts ordinary titles made of letters, digits and spaces, so it pays that cost for nothing. Titles that tie on their dates should keep exactly the order the collator gives (numbers by value, case ignored). Where the collator is not needed, though, that order should come without loading it, so the background process stays light.

Today `entry()` builds each `Entry` with `m_collator.sortKey(chore->title())`, and `entryLess` breaks date ties with `a.title.compare(b.title)` on those keys. So the first chore put into any model forces the collator to open, and that reads its tables of roughly 2 MiB. The collator is also constructed and configured in the constructor. My guess is that QCollator does not load anything until it first compares or builds a key, but I should confirm that, because the saving depends on it.

My plan is to store the plain `QString` title in `Entry` next to a `plain` flag, and to compare titles in a new `compareTitles`. When both titles are plain it uses a hand-written comparison. Otherwise it calls `m_collator.compare`. This gives up precomputed keys, so mixed or unusual titles now pay for a full collation on every comparison. The other option is to keep sort keys and build them lazily, but that still opens the collator for every model. Titles that need the collator are the rare case, so per-comparison cost there is acceptable.

The hand comparison has to reproduce exactly what the root collation does with numeric mode and case-insensitivity. Spaces sort before digits, and digits before letters. A run of digits compares as a number: without leading zeros, a longer run is larger, and runs of equal length compare digit by digit. Letters compare after folding to lower case with `| 0x20`, which leaves a space as a space. A title sorts before any longer title it is a prefix of. Equal-but-for-case titles return 0, so they fall through to the existing stable tie-break, just as they do with the collator. The mix of two methods inside one comparator is only a valid strict weak ordering if the hand comparison agrees exactly with the collator on every pair of plain titles.

So `isPlain` must be strict. It allows only ASCII letters, ASCII digits and spaces. It rejects any number that starts with `0`, since the collator does not read "09" the way plain length-then-digits would. It also rejects runs of more than 18 digits, where the collator may not read the number by its value. Punctuation, accented letters, letters like Ø, and non-ASCII digits such as Arabic-Indic all make a title not plain. The root order also only holds in some locales. Czech tailors "ch" to come after "h", and Danish treats "aa" specially. So I add `m_rootOrder` and set it in the constructor only for English and German. A new language can be added there once it is checked. Since `collationLocale()` maps the C locale to US English, the C locale gets the fast path too.

The header changes along with this. `Entry` trades `QCollatorSortKey title` for `QString title` and `bool plain`, and the class gains `compareTitles` and `m_rootOrder`. It is worth checking that nothing else builds `Entry` directly or reads `title` as a sort key.

The test should set up many chores that tie on their dates, with titles picked to catch every place the two methods could differ. That means differing case, "Chore9" against "Chore 9", leading zeros, double spaces, punctuation, a 20-digit number, mixed digits, "ch" and "hrad", "aa", "Ä" and "Ø", a bare "1", and an Arabic-Indic digit. It then builds the active model in English, German, Czech and Danish. The expected order comes from a stable sort of the titles in insertion order using a QCollator set up the same way. The model's order must equal that, so it pins down both the collator's order and the stable order among titles the collator calls equal. The test must restore the default locale when it finishes.